A keyboard dialog can open larger than the window it belongs to. In a small or compact window it spills past the edges, so some of it is off-screen. It should always fit inside its owning window and sit centred on it, with the content scrolling inside.

Right now KeyboardDialog::showEvent only calls QDialog::showEvent and then moves focus to the initial button. Nothing checks the dialog's size against anything. If the dialog was given a large size, or its content asks for one, it shows at that size even when its parent window is much smaller. In compact layouts that leaves parts of the dialog unreachable. I'll fit the dialog in showEvent, just before the base call. I take the parent widget's top-level window and only act if it is visible. I bound the current size by the owner's size minus a 32-pixel margin, then expand it back to minimumSizeHint so a cramped layout still stays usable.

I only resize when the fitted size actually differs. That way a dialog that already fits keeps exactly the size it was given. After that I centre it on the owner's geometry. When there is no parent, or the owner is hidden, nothing changes.

A test should check two cases against an 800×500 window. A 1200×900 dialog must end up no larger than 768×468. A 400×300 dialog must keep its size.